The database engine reports outcomes in several different shapes. Some calls return a raw byte code where 0 means success. Some return a bool where true means success. `OpenFiles` returns an int that must equal 0. Saving a changed record reports whether it was written through a separate out-parameter, while saving a new record returns a struct. Callers and tests have to remember which convention each call uses, and that is easy to get backwards. I want every call to report through one typed set of named outcomes, with save calls returning both "written" and the outcome together. The existing byte values and their texts must stay the same.

Right now the undo tests mirror the mixed conventions. A `Change` is a function that returns `uint8_t`. The forked child opens its files with `db.OpenFiles(...) != 0` and exits 4 unless the change equals `result::kOk`. The fixture asserts `WriteRecord` as a bool. `SaveNewRecord` hands back a `NewRecord` whose `code` field only counts when `written` is set. `SaveChangedRecord` takes a `bool& written` out-parameter next to its `uint8_t` return. So the same question, did this succeed, is answered by a zero byte, a true bool, or a zero int, depending on the call. The bool and the byte conventions are opposite in truthiness, which invites mistakes.

The cause is that the engine never had one result type. Codes were plain bytes grouped under a `result` namespace, and other entry points report through a bool, an int or an out-parameter. The fix I want is a single scoped enum for outcomes, returned by everything. A scoped enum doesn't convert silently to bool or int. Any leftover `if (rc)` or `ASSERT_TRUE(write(...))` then fails to compile and must be rewritten as an explicit comparison against `kOk`. That is exactly the audit I want.

I could wrap the old bytes in helpers like `isOk(uint8_t)` instead. That keeps the implicit conversions, though, and does nothing about the out-parameter. For the two save calls, one struct carrying `written` and the outcome fits the interface better than an extra reference argument. The new-record and changed-record saves should share that struct, so callers handle them identically.

The numeric values must not move. The layout test still maps byte codes to texts, including the damaged code reading "btree error". So the enum's underlying values have to equal the old bytes, and `ResultText` takes the enum but yields the same strings.

In this file the conversion is mechanical, but a few spots need care. The `Change` alias becomes a function returning the new type. The lambdas that turn an unwritten save into `kDamaged` keep that shape, now reading `status` off the shared result. The changed-record lambda drops its local `bool written` and reads `written` from the returned struct. The child's exit codes stay as they are: 3 for a failed open, 7 for the planned stop, 0 or 4 for the change outcome. `everyStopUndone` can then keep interpreting them unchanged. `UpdateRecordKeys` now compares against the enum's delete-not-found value. The multi-user and tree tests need the same sweep. The engine's internals do too, such as `AllocateRecord`, `addKeys` and `loadKey`, where `if (uint8_t rc = ...)` becomes an init-statement comparing against `kOk`.

No behaviour should change, so the existing tests are the pin. A saved new record that splits nodes must be wholly undone at every step, with at least 5 steps. A change moving both keys must be undone at every step. Stale undo entries must never be written back. A damaged undo file must be reported and not applied. A failed key update must return delete-not-found with the key file byte-identical and no undo pending. The layout text table guards the numeric mapping. If these still pass after the type change, the refactor kept its meaning.